Mark values set very high make the averages wrong. Any average whose thousandfold does not fit in a 32-bit integer is clamped to about 2147483.647, so a subject averaging 3000000 shows up as 2.14748e+06. Such averages should be cut after the third decimal like every other average and keep their real size. Everything below that limit must come out exactly as it does today.

Today TruncTo3Decimals goes through a 32-bit integer. It multiplies by 1000, converts to int32 and scales back by 0.001. Anything past the int32 range saturates, so 1e300 and infinity come back as 2147483.647 and -1e300 comes back as -2147483.648. NaN gives 0. That clamp reaches every average built on the function: SubjectAverageValue, MarksAverageAll, the final-mark averages, the text and HTML reports, and the main window labels. With a mark worth 3000000.0 the subject average reads 2147483.647 instead of 3000000.

I want to keep the int32 path for values whose thousandfold fits, because its results there must not change by a single bit. That includes rounding through 0.001L and the way -0.0001 gives a positive zero rather than a negative one. Only outside that range should I truncate in floating point. From 2^53 on every double is already whole, and its thousandfold can overflow, so those values, the extremes and the infinities pass through unchanged. NaN still gives 0.

In the summary tests, with marks of 3000000.0 and 2147483.6489, I should pin that the averages are 3000000, 2147483.648 and 2573741.824. AverageText should give "3e+06", "2.57374e+06" and "2.14748e+06" for them. A bit-for-bit sweep against the int32 path below the limit belongs in the truncation tests.